The main window's first frame takes longer than it should because the information panel builds the folder description box and the picture preview straight away, though both stay hidden until a folder or item actually has a description or picture. The first paint should only wait for what it shows: the drive box, the folder tree, the logo and the lines. The hidden boxes should be made after that paint, before the first listing. They must still appear in the theme's information-panel colours, sit correctly among the panel's other parts, and work if something asks for them earlier.

Today BuildInfoPanel makes everything in one go while the window is built: Bevel5, the InfoLabel text box, Bevel3, the InfoScroll area with its preview label, then Dirs, Drives, l_case and Bevel4, and their signal connections. InfoLabel and InfoScroll are hidden from the start, yet they cost time before the first frame. The window already has a point after the first paint where the first listing waits, ListAfterFirstPaint, and MakeDialogs already defers work to it. I want the two hidden boxes deferred to that point as well, alongside the hover pictures and association icons that move there in the same effort.

So BuildInfoPanel keeps only the visible parts. Bevel3 is a plain line with no cost, and probably used by the panel layout, so it moves up and stays eager. Dirs, Drives, l_case, Bevel4 and the connects stay eager because the first frame shows all but the hidden l_case. A new MakeInfoBoxes builds InfoLabel and InfoScroll once, guarded by a null check on InfoLabel, which is why those pointers, and InfoImage, need to start as nullptr in the header. I prefer a guarded builder over creating the boxes lazily inside each caller, because several paths reach them: ShowPreviewPicture, ShowFolderDescription and HidePreview each just call MakeInfoBoxes first, and ShowPreview calls it just before it hides and shows the boxes, and they keep their existing logic. LayOutInfoPanel and any other reader of these pointers still need a look, since one running before the first paint would now meet null.

Making widgets later changes their stacking: a child created after Dirs ends up above it, whereas before the boxes were created before the tree and lay beneath it. The boxes should sit over the logo and the line under a description, but under the tree and the drive box. Calling stackUnder(Dirs) on both gets that, because Drives is created after Dirs and is already above it, while the logo and Bevel3 were created earlier and stay beneath.

Colours are the other catch. ApplyTheme currently paints InfoLabel and InfoScroll directly with the InfobarColor and InfobarTextColor pair, and it may run before the boxes exist. I take InfoLabel out of its loop, remember the pair in m_infoColours, and have ColourInfoBoxes apply it when both a box and colours exist. ApplyTheme calls it, so a later theme change still recolours, and MakeInfoBoxes calls it right after building, so boxes made after a theme get the theme's colours. If no theme has given colours yet, ColourInfoBoxes does nothing and a later ApplyTheme fills them in.

A test should pin down that after construction, before the first paint, InfoLabel, InfoScroll and InfoImage are null while Dirs and Drives exist; that after ListAfterFirstPaint they exist, hidden, in the theme's panel colours; that a second MakeInfoBoxes call creates nothing new; that a preview or description requested before the first paint still works; that applying a different theme afterwards recolours the boxes; and that the boxes stack below Dirs and Drives but above the logo and Bevel3.